Floating tool bars and floating tool windows do not reliably come back where they were when a project is reopened. The layout file records where each window's client area begins, but on restore the window's frame is placed at that point, so the content sits off by the frame's size. A later save then writes that shifted position, so a window can creep further each session. A floating window that fits on the screen should reopen with its client area exactly at the saved point and be saved back unchanged.

Today the floating host's Place calls move(pos), which positions the window's frame, not its client area. FloatToolBar tries to make up for that afterwards: it measures where the tool bar actually landed with bar->mapToGlobal, takes the difference from the stored point, and shifts the host once more if that offset is non-null and its manhattanLength is under 64. That fix-up relies on the frame already being known when it runs. Probably that is often not yet true for a window that has only just been shown, so the offset can come out null and the frame stays at the stored point. The bar fills the host with zero margins, so the host's client origin and the bar's origin are the same point.

Rather than measure and correct, I will have Place set the client geometry directly with setGeometry(QRect(pos, size())), since in Qt that places the client area and leaves the frame to go around it. That matches how the file and the screen fitting measure positions. The compensation block in FloatToolBar then has no job and goes away; the resize before Place stays as it is. Because the floating tool windows are meant to come back in the same way, their placing probably needs a look too, to be sure it also puts the client area and not the frame at the stored point.

The test should write a layout file with a floating ToolBar2 and TreeViewPage at known points and start a project. After the event queue is processed, it checks that each window's client origin, read with mapToGlobal(QPoint(0, 0)), equals the stored point. It then closes the project without changes and checks that both rectangles are written back exactly as they were read.